The issue and the drawn numbers that the service sends go straight into draw records. From there they reach labels, the history list and notifications. Today any text is taken as it comes: markup, links, line breaks, full-width digits, very long strings, or numbers in the wrong count or width.

A record should only ever hold an issue made of ASCII digits, up to twenty of them, and exactly ten two-digit numbers separated by commas. Both delivery shapes must follow this: the latest/next pair and the history table. Anything else is refused. In the history table, a refused row stays empty and the other rows are kept.

Draws reach the client in two shapes. The first is a flat item list that DrawPair::fillFromItems reads into the latest draw and the upcoming one. The second is a TextTable that DrawHistory::replaceFromTable turns into rows. Neither shape checks the issue or numbers columns; whatever string sits there becomes the record. These strings are later shown in labels, the history list and notifications. A label might take such text as markup and not show it literally, and a line break or a 100000-character string would distort the layout. So the check belongs where text becomes a record, and not in each place that displays it.

The forms to allow are narrow. An issue is one to twenty ASCII digits; twenty digits pass, twenty-one fail, and an empty issue fails. The numbers are ten fields of exactly two ASCII digits joined by commas. That means no blanks, no one-digit field, no ninth or eleventh field, no entity or tag, and no trailing newline. The trailing newline needs care: a regular expression with a plain "$" anchor can accept "120\n", so the match must cover the whole string exactly. Full-width digits count as digits for QChar::isDigit, so the check has to compare against '0'–'9' and not use that call. I would rather state the whole accepted form than list the characters to forbid. A blacklist would always miss some other form.

For the pair, a bad latest issue or bad numbers makes fillFromItems return false and leave latest.issue empty. The upcoming draw's issue is checked the same way, because it is just as visible. For the history, only the offending row is refused and left as a default DrawRecord. Its neighbours keep their values, so one bad row does not blank the whole list.

This breaks the existing test helper. tableOf filled every cell with "r<r>c<c>" except the seed column. Those values have neither an acceptable issue nor acceptable numbers, so every row would now be refused. The helper has to build realistic rows instead. Each row gets record id "r<r>", issue 1000 + r, a fixed string of ten numbers, "t" in the third column, seed r * 100, and "c<c>" in any further columns. The existing expectations change to match. The row-filling test compares the record id "r<i+1>", the issue 1001 + i and the fixed numbers. historyGrowsAtHead now expects "r1" at index 2.

The new test is data-driven over an issue, a numbers string and an expected verdict. Its rows cover:
- a plain issue and a twenty-digit issue, which pass
- a twenty-one-digit issue and an empty issue, which fail
- markup, a link, and embedded or trailing line breaks in the issue
- full-width digits
- markup, an entity or a trailing newline in the numbers
- nine or eleven numbers, a one-digit number and a blank
- a very long tail

Each row runs three ways. The first is the latest draw through fillFromItems. The second is the upcoming draw: its issue goes into the second issue slot with good numbers, so acceptance there is "accepted or the numbers were the bad part". The third is row 2 of a three-row table, where the test also asserts that rows 1 and 3 keep issues 1001 and 1003.

insertAtHead still takes records built directly in the tests with empty numbers. Whether it should check as well needs a look, but it does not receive service text, so for now I leave it alone.